Anim layers always hold their frame as a picture of their own, so every frame change copies the frame even when it already sits in memory in the anim. We want in-memory frames shared with the anim rather than copied, with disk-based ones still decoded into the layer's own planes. Transitions that draw a layer must be told when its frame changes. A frame of a different size must be refused, leaving the layer unchanged. The shared frame must also stay valid when the layer's object is switched to a different anim record.

Today SetAnimLayerFrame gives the layer a picture of its own and replaces it when the layer moves to another frame. It can fail with ERR_NOANMLAYER, ERR_ANIMFRAME, the anim's look-up error, ERR_LOADFRAME or ERR_MEM, and on failure the layer keeps its frame. I want an in-memory frame lent by the anim and marked in the layer's state (ownLent). A disk-based frame is still decoded into planes the layer owns. Once a frame is lent, its size is fixed by the anim, so a frame of another size gets the new error ERR_WRONGUSAGE, and the layer still keeps what it shows. A transition that draws the layer must hear about the change before and after. A style change already tells the transitions itself, so I am splitting out ShowAnimLayerFrame, which does the same work without notifying, so that path is not told twice.

A lent frame ties the layer to one anim record. When the layer's object becomes another record, FollowLentFrame repoints the loan to that record when it holds the same frame. Failing that, the layer keeps a copy as its own frame, and otherwise the frame is dropped. The places that rebind a layer's object probably need a look so they call it. Tests should check that a frame is lent versus decoded, the size-mismatch error, the notifications, and each of the three rebinding outcomes.